Bound numeric edits in the record editor should not convert text on every keystroke, because a lone "-" while typing gets treated as an error. Convert on leaving the field and on OK instead. When the text is invalid, report it once, name the field, return focus to it, and keep the editor open without writing. When a field is not being edited, show it by its display mask. Also key the saved window size by the editor's own class name, not by the form's name.

The editor probably pushes each keystroke of a bound edit straight into its field. Half-typed numbers like "-" then fail conversion while the user is still typing. I'll keep the typed text instead and track unconverted edits in FNeprevedene. PrevedVstup converts one edit when the user leaves it. If the text is invalid, it reports the error once, names the field, refocuses the edit and returns false. PrevedVstupy runs over every pending edit on save and stops at the first invalid one, so OK neither writes nor closes. UkazTextPole shows the raw value while the field is edited and the MaskaDisplay-formatted value otherwise. NactiOvladace probably needs to use it, and reloading must clear the pending list.

The test should pin down several things. A lone "-" produces no error. "12a" in an int field yields exactly one error on leaving the field, and focus goes back to it. OK with text still invalid keeps the editor open and writes nothing.

For the size key, I'll add ClassName(), which returns the descendant's class name without namespaces, so the key no longer depends on Name(). The existing DELETE test should then expect 'Editor18'.